Refreshing the installed-programs list is slow on prefixes with many uninstall entries. Each registry read reopens the hive and checks on disk whether it changed, and each read and write permission check queries the file system again, even though nothing changes during a single scan. The scan should reuse what it has already loaded and checked. Outside a scan, reads must still see changes made on disk, for example by a running Wine program, and permission answers must stay current.

Right now `RegistryAccess::hive()` calls `HiveFile::open` for the current root every time it is asked, so every `currentKey` lookup, `canRead` and `canWrite` goes through that open path again. `canRead` and `canWrite` also run their own `access()` probes on the hive file and the prefix folder on each call, through a local `accessible` helper. During a program-list refresh that adds up to many identity and permission checks against a file that does not change.

I plan to hold the hive in a mutable `m_hive` on `RegistryAccess`, loaded the first time it is needed. `RootKey` has to reset it when the root changes, next to the `CloseKey()` it already does. Roots other than LocalMachine and CurrentUser keep returning null, and since null is never cached, the lookup just runs again each time. The permission logic moves into `HiveFile::canRead`/`canWrite` together with `accessible`, so the results can be cached per file. Caching them on `RegistryAccess` instead would not help the places that reach the same `HiveFile` another way. Whether the on-disk identity check can be skipped depends on a `HiveFile::ReadBatch` scope, which `ProgramScan::RefreshProgramList` opens. Outside a batch every read still refreshes, so edits Wine makes to the hive are picked up as before. `modify` must always call `refresh()` so a write never starts from a stale document.

A test should pin down several things. Switching roots gives back the other hive. Inside a batch, repeated reads and access checks do not touch the disk again. After the batch ends, an on-disk change is seen on the next read. A write made inside a batch still reloads first. Nested batches keep the cache until the outermost one closes.